When a page set is written (the page, its files folder, and now a thank-you page and download beside it), a page target that can't be written is found only after other files already exist. The target should be checked first, so that nothing is written when the page cannot be.

Today WriteFileAtomic finds its problems while it writes. It calls RequireNameWithoutNul, resolves finalTarget, and so on. WritePageSet writes the files folder first so the page never links missing files. That means a page whose name holds a NUL, whose final target is not a regular file, or whose parent is missing or not a folder fails only after the folder and its files are already on disk. With a thank-you page and a copied download joining the set, a partial write gets worse. I want a check that throws exactly the FileError WriteFileAtomic would throw, before anything happens.

So I am adding CheckWritableTarget beside WriteFileAtomic rather than reordering WritePageSet, because the folder really must come before the page. The check works in this order:
- A name holding a NUL fails with EINVAL.
- The target is resolved with finalTarget, and notRegularFile's reason becomes "Cannot replace file".
- The folder is stat'd, using "." when there is no parent path. A stat failure gives its errno, and a folder that is not a directory gives ENOTDIR.

WritePageSet calls the check first. In generateSet, the thank-you page is probably kept out of the set for a NUL name so that the page's own check reports it. Tests should cover:
- NUL names
- a directory as the target
- a missing parent
- a file as the parent

In each case nothing else should be written.